When a row in a user file holds more values than its table expects, the error adds a hint about decimal commas. It does this whenever the line has any comma, even a separator such as "0, 1, 2". The hint should appear only when a comma could really be a decimal comma, so users are not misled.

Today PlacedRead::readRow sets the hint flag with a plain search for ',' in lastRecord_. A line like "0, 1, 2, 3, 99" or "90 0.2, 1, 1, 1" therefore gets the "write 0.90, not 0,90" remark. Those commas sit before a space and cannot be decimal commas, so the hint points the user at the wrong fault. A comma reads as decimal only when it has a digit on both sides, as in "0,90". I will scan the record for a comma with a digit just before and just after it. The scan runs from k = 1 while k + 1 < size, so a comma at either end never qualifies and a short record is handled. A loose test such as "the line has no spaces" would be weaker than checking both neighbours.

Tests should pin three things. "0,0 0,90 ..." still gets the hint. "0, 1, 2, 3, 99" gets none. The drift-table case "90 0.2, 1, 1, 1" loses its hint, so the expected text in that test file must change to match.